The free-space test for FreeBytesOnDriveOf only checks that the answer is positive. A wrong figure would still pass, for example one taken from the wrong drive or one that is wildly off. The test should compare the answer with what the system reports for the scratch directory. It should also check that a path whose folders don't exist yet gets the figure of its nearest existing folder.

Right now the test calls port::FreeBytesOnDriveOf on the scratch directory, on a not-yet-created path beneath it, and on a relative name, and it only asserts that each answer is greater than zero. I want to compare against std::filesystem::space on the native form of the scratch path, taking its available figure as an int64. Other programs write to the disk while the test runs, so exact equality would be flaky. I'll allow a margin of 64 MB.

Windows is the awkward case. The system call our function relies on tops out at 2 GB on large drives, so there I can only assert that the result is positive and no larger than the system figure plus the margin. Elsewhere I can use EXPECT_NEAR. For the future path I'll expect it to match the scratch directory's figure within the margin, because it resolves to the nearest existing folder on the same drive. The relative case stays as a positivity check. The test also needs the cstdint and filesystem includes.